MainWindow's operationAction and applyOperation take a plain int, so every caller has to write int(OpCode::...) to reach an operation. That is noisy, and any stray integer compiles without complaint. The operation lookups should accept the OpCode enum directly, so callers name an operation plainly and the compiler rejects values that are not operation codes.

Today the window's operation lookups take an int. Most tests cast explicitly, as in w.operationAction(int(OpCode::SelectRect)) or w.applyOperation(int(OpCode::Invert), false). In this workspace test the cast shows up in the helper that collects the checked selection tools across SelectRect, SelectEllipse, SelectArea and SelectPoly, and in the places that trigger SelectRect and SelectEllipse. The cast exists only because of the parameter type. It hides intent and lets any integer through.

I want the signatures to take OpCode. Then these call sites simply drop the cast, and the loop over OpCode values passes op straight in. I'm not adding an int overload next to the enum one, because that would keep the loose path open. The one caller that really holds an integer code, a data-driven operation test, has to convert explicitly with OpCode(code), and that is the right place for it. The header and the implementation of both methods still need a look, including any internal lookup keyed by int. The existing tests should still pass unchanged in behaviour: the checked-tool text, the state becoming 1 after SelectRect, and the clone and append results of applyOperation.